Loading a preset file can hang the plugin or make it read past the end of the text. This happens when the file holds a processing instruction inside an element, or ends in a broken UTF-8 sequence. Such files should simply be refused as not a preset, the same way entity-declaring or oversized documents already are.

Right now parsePresetText turns away empty text, text that declares its own entities, and text with too many elements, then hands the rest to JUCE's parser. Two more inputs cause trouble there. JUCE loops forever on a processing instruction followed by text inside an element, such as "<a><?x?>b</a>". Its parser also steps through the text by lead bytes alone, so a truncated UTF-8 sequence at the end makes it read past the string. Our presets never contain a processing instruction other than the leading XML declaration, and never contain anything but valid UTF-8. So I reject both up front alongside the existing checks, rather than trying to make the parser cope.

For the UTF-8 check I use CharPointer_UTF8::isValidString over the raw bytes. For processing instructions, I allow one "<?xml" only at the very start, after optional whitespace, and refuse any "<?" found before it or after the declaration's "?>". The header comment has to list the new refusals. Tests should pin a few cases: the looping sample returns null, a trailing broken multibyte sequence returns null, a normal declaration still parses, and a declaration preceded by whitespace still parses.